Our window class stands outside the object hierarchy. Code ported from MFC cannot ask a window its runtime class, cannot test it with IsKindOf or ASSERT_VALID, and cannot treat it as a command target. The thin inline wrappers also pass m_hWnd straight to Win32. A call on an object whose window was never created, or is already destroyed, fails quietly or returns zero, and the actual bug shows up later and somewhere else. Windows should take part in the run-time class system, and debug builds should stop at the faulty call.

Today CWnd is a standalone class. It has no base, no runtime class information and no AssertValid. The header already includes the message-map and type headers, but not the object header, and the window type does not use the object machinery. Almost every accessor is a one-line inline that forwards m_hWnd to the matching Win32 function. When m_hWnd is null or stale, GetStyle returns 0, GetClientRect leaves the rectangle untouched, and SetTimer fails or, for a null handle, creates a thread timer instead. The caller sees a plausible value and goes on.

For the hierarchy, I put CWnd under CObject through a CCmdTarget, because that is the chain MFC code expects. Something like IsKindOf(RUNTIME_CLASS(CCmdTarget)) should answer correctly. I keep CCmdTarget deliberately empty apart from DECLARE_DYNAMIC. Message maps and command routing already live on CWnd, and every target in this library is a window, so moving them down a level would only churn the dispatch code. CWnd gets DECLARE_DYNCREATE, since it is default-constructible. The implementation file then needs the matching IMPLEMENT_DYNAMIC(CCmdTarget, CObject) and IMPLEMENT_DYNCREATE(CWnd, CCmdTarget). The GDI objects, CDC and CMenu should probably get the same treatment at the same time, so the family is consistent.

AssertValid, debug only, states the invariant I actually rely on: either there is no window, or the handle is a live window and this object is its mapping. That means it is the permanent object, or, when there is no permanent one, the temporary wrapper. The static insert-after constants (wndTop, wndBottom, wndTopMost, wndNoTopMost) hold pseudo-handles rather than windows, so the implementation has to exempt them. Once that exists, AfxCallWndProc can ASSERT_VALID the object it dispatches to. A mismatch between handle and object is then caught at dispatch time and does not surface as a strange message handler later.

For the wrappers, I add ASSERT(::IsWindow(m_hWnd)) where calling on a missing window is clearly a caller error. That covers SendMessage, PostMessage, style and ID access, GetParent, GetDlgItem, SetFocus, SetCapture, EnableWindow, ShowWindow, the rectangle getters, MoveWindow, UpdateWindow, SetWindowText, GetWindowTextLength, SetTimer and KillTimer. ModifyStyle, ModifyStyleEx and SetWindowPos in the implementation file get the same check. I leave the predicates alone: IsWindowVisible, IsWindowEnabled, IsIconic and IsChild. Leaving them alone also covers GetOwner, GetWindow, SetActiveWindow and the dialog-item and scroll helpers. Asking those about a null handle is often a deliberate "is it there yet" check, and asserting in them would probably trip existing callers. MoveWindow's rectangle overload already forwards to the checked one. Splitting the one-liners over several lines is only so each asserting body reads the same way.

One edge case worth checking is code that uses a wrapper during teardown, after the window is gone. The new assertion in SetFocus is a concrete example. The slider edit's close handler wants to give focus back, so it has to guard with ::IsWindow itself before calling. The wrapper must not be relied on to fail harmlessly. Release builds behave exactly as before, since ASSERT compiles away. A separate fix is also needed: AfxRegisterWndClass currently hands out c_str() pointers into a std::vector that reallocates as it grows. Moving the names to a std::set keeps every returned pointer stable and makes the lookup direct.

A test should confirm that both a permanent object and a FromHandle temporary of a live window pass ASSERT_VALID, and that the runtime class of a CWnd reports CCmdTarget and CObject as bases. For the class names, a test should register a class, register many more with other brushes, and then check that the first pointer is unchanged, still reads the same text, and comes back equal on a repeat call. It should also check that GetClassInfoW on a returned name gives back the registered style and brush.